Rendering a PDF page through the worker process takes far longer than the drawing itself. The raster the worker draws into and the document it reads are both faulted in a small page at a time. The system renderer opens the same document twice, once for the probe and once for the render. A worker whose caller never asks for a render waits forever. The caller also cannot tell whether a rendered page has any transparency without scanning it again. Renders should be faster, the page should be opened once, idle workers should end by themselves, and the answer should say whether the page is transparent.

Today the worker draws straight into the caller's raster. `map_whole` maps the raster descriptor with `MAP_SHARED` and read/write access, and PDFium's bitmap points at that mapping. Every 4 KiB page of shared memory is faulted in as the renderer first touches it, and for a large raster those faults cost more than the drawing. The read-only document mapping has the same problem. On the poppler side, `run_system` probes through `library.page` with a `/proc/self/fd/...` path, then calls `render_data_into`, which opens the same bytes a second time into the shared raster. `receive_size` blocks in `read` with no bound, so a worker that is only probed and never asked to render sits there indefinitely. `main` returns normally, which means the renderers' libraries are torn down before the process ends.

For PDFium I will render into private anonymous memory, advised `MADV_HUGEPAGE` and `MADV_POPULATE_WRITE`, and then hand the finished bytes over with `pwrite` at offset 0. The kernel then fills the shared file's pages itself instead of faulting them in one at a time. The other option would be to keep the shared mapping and just add `MAP_POPULATE`. That still leaves 4 KiB shared pages under a renderer that writes all over them, so I use `MAP_POPULATE` only for the document mapping. Either `madvise` call may be refused; in that case the memory simply faults in as it is written, which is fine. The size check moves to `fstat` on the raster descriptor, because nothing maps it any more.

For the system renderer the page is opened once from the mapped bytes with `library.open`, and the probe answer comes from what that call fills in. The same handle is then passed to `render_rows`, and its callback `pwrite`s each band at `stride * first`. Streaming the rows matters because, as the comment will say, the renderer already holds the page twice, over black and over white. A failed write returns false from the callback, and the answer then becomes `RenderFailed` with the reason "the raster could not be handed over". Nothing gets closed, because the process ends right after the answer. Both paths therefore end with `_exit`: the caller waits on the worker, and there is no reason to pay for library teardown.

Transparency is computed where the bytes already pass through my hands. `rgba_from_bgra` becomes a word-wise swap that ANDs every pixel into an accumulator so the loop can vectorise, and it reports a non-opaque alpha. `any_transparent` checks each streamed band for the system path until one is found not opaque. The result goes into `answer.transparent`.

Before reading, `receive_size` now polls the channel for `kPdfWorkerIdleSeconds`, retries on `EINTR`, and exits with `kPdfWorkerIdleExit` on timeout. The caller probably has to recognise that exit code as an ordinary end. In `main`, `keep_large_buffers_for_reuse` goes after `setrlimit` but before `memory_watch` is armed: if the limit refuses the large-page reserve, that should not count as a failure. The watch is now set from `memory > 0` instead of inside the limit branch. Several other pieces have to move with this. The protocol header needs the transparent field and the idle constants, `SystemPdfLibrary` needs `open` and `render_rows`, the caller's raster has to be read with `pread`, since the worker's private pages are never shared, and workers have to be started from one long-lived thread so that a probed worker survives the thread that probed it.

Tests should check that pixels come out the same as before through both renderers. They should check that `transparent` is 0 for an opaque page and 1 for a page with alpha. A worker that is probed but never sent a size should end with the idle exit code. A raster whose size does not match should fail with "the raster has not the size asked for". Finally, a poppler render that arrives in several bands should land at the right offsets.